The service helpers can start a systemd service and wait until it is running, but they have no matching way to stop one. Today a caller can only fire off a stop and poll by hand, or go without. We want a blocking stop that works the same way as the start, locally and on remote servers. It should wait until the service is really stopped, give up after a caller-supplied time limit, and report failure for a missing or invalid name, a refused stop, or a stop that never finishes. Callers then get a reliable stop-and-confirm step.

Right now LocalStartAndWait sends StartUnit with mode "replace" over D-Bus and then polls the unit's properties. It returns true once StateFromProperties reports ServiceRunning. It returns false once the pending job id is 0 and the state is not ServicePending, and it also gives up when the deadline runs out. Everything in that loop is generic except the method name and the target state. Stopping works the same way: StopUnit "replace", then wait for ServiceStopped. So I would rather not copy the loop. I'll turn it into LocalJobAndWait, which takes the method and the wanted state, and I'll make the comment refer to "the job" in general instead of the start job. StartServiceAndWait then passes "StartUnit" and ServiceRunning, so start behaviour does not change.

On the remote side, start has its own polling loop, but stop can be simpler. `systemctl stop -- unit` already blocks until the stop job finishes. I run it through the session with maxWaitMs as the time limit, clamped to at least 1. Success needs three things: the run is ok, the exit status is 0, and RemoteQueryState confirms ServiceStopped. That final check protects against a command that exits cleanly while the unit is still not down. The "--" keeps a unit name from being read as an option, although SystemdUnitName probably rejects odd names before that point anyway.

Some edge cases to cover. SystemdUnitName returns empty for a name like "x y", which must fail straight away. A missing unit, or a stop the manager refuses, should make the StopUnit call fail, so Ok(reply) returns false. A unit whose stop hangs keeps its job open, so only the deadline ends the wait, and the unit is left pending. Because the deadline is created before the call, the whole wait is bounded by maxWaitMs.

The header needs a declaration with a 90000 default, matching start. For tests against the mock bus: stopping "web" returns true and leaves it stopped. A service whose stop hangs returns false after roughly the limit, not much later, and is still pending. Missing, invalid and refused names all fail, and a refused service is still running afterwards.